TCar::checkCollisions walks every entity for every car, and it does so on each call. Each step of that walk copies a reference-counted handle, which costs time for no benefit. The loop should run more cheaply and keep exactly the same collision results.

Today the loop in checkCollisions uses `auto e = gFirstEntity` and follows `e->fNext`. Those look like shared owning handles, so every step copies one, bumping a reference count up and then back down. The body only reads through e and compares `e.get()` with `this`. A hit only deactivates the entity, so nothing unlinks from the list during the walk and nothing needs the copy to keep an entity alive. A raw `TEntity*` taken from `gFirstEntity.get()` and `fNext.get()` does the same traversal without the counting. I'm adding a comment that records why plain pointers are fine here. I'm not reworking the list into something like an intrusive or non-owning design, because that is much wider than this hot loop needs.

The edge case is any path inside the loop that can remove or free an entity, which would leave the raw pointer dangling. The remainder of the loop body and anything it calls still need checking to confirm a hit never erases. Behaviour should not change, so a test should pin down that the same cars collide and return the same results as before, including when one car hits several entities in one pass.